DrawText refuses a negative count, or missing text with a positive count, with a bad-data error before GDI is ever asked. The wanted behaviour is that the call goes to GDI like any other and fails the same way, with the port's GDI error code and nothing drawn.

Right now DrawText checks `n < 0` and `text == nullptr && n > 0` up front, alongside the null-port check, and returns kPlatformErrBadData. That makes a text count the one argument the port vets itself. Elsewhere the port lets GDI judge what it accepts; SetPen, for example, is dropping its own width check in favour of GDI's refusal. I keep only the `port == nullptr` guard, because without a bound port there is no DC to call. Everything else goes to TextOutA. If TextOutA refuses, the existing condition already maps that to kPlatformErrPortGdi, after the pixel access and the transparent background have been set up. A short comment says so. I don't add a separate special case for null text. I'm leaving that check to GDI as well, so both bad shapes behave alike.

A test should set a text style, then call DrawText with "On" and a count of -1, and again with null text and a count of 2. Both should return kPlatformErrPortGdi, and every row should stay blank. The binding test for a failing DC should also expect kPlatformErrPortGdi from an ordinary DrawText.